The test helpers that build large pictures cheaply cover only the pixel limit. They cannot yet make the inputs needed to test the newer bounds on what decoding may cost, nor to seed the fuzzer with them. Those inputs are JPEG headers in colour (4:2:0, 4:4:4) and CMYK, baseline with a scan per component, and progressive. Also needed are a progressive JPEG with many scans, a whole CMYK JPEG, an interlaced PNG, a TIFF of many pages, a GIF of many frames and an icon whose directory lists many entries. Without them, the JPEG work and scan bounds and the first-image-only reading of GIFs go untested.

Today the header offers a blank one-bit PNG and blank and plain JPEGs of any size. It also offers a one-frame GIF, an SVG naming its size, and a gray JPEG header that names a size and then ends early. All of these exist to test rtl::kPicturePixelLimit. The codec tests now describe more bounds. A progressive or multi-scan JPEG is decoded through the coefficients of its whole size and is left out past rtl::kJpegWorkMemoryLimit or rtl::kJpegScanLimit. A GIF is read no further than its first image. The fuzzer wants headers of a few KB that claim the largest sizes in each mode. None of these inputs can be built with what exists.

I'll extend rather than add parallel builders where the shape is the same. BlankPng gains an `interlaced` flag, and BlankGif gains a `frames` count. JpegHeaderOfSize gains two enums: one for how colours are stored (Gray, Colour420, Colour444, Cmyk) and one for the scan layout (One, PerComponent, Progressive). All three take defaults that reproduce today's output, so existing callers keep working. New builders go where the structure really differs. BlankTiff takes a page count, with deflated one-bit pages so a 4,096 x 4,096 page stays a few KB. IconOfEntries lists several entries that all share one bitmap. ProgressiveJpegOfScans makes a whole 16 x 16 black picture. CmykJpeg writes whole pictures in Adobe's inverted convention, where 255 means no ink. I keep the colour mode and the scan layout as separate enums because they vary independently, which keeps the header builder to one function.

In the implementation, the interlaced PNG has to compress each Adam7 pass's rows. DeflatedZeroRows therefore takes a list of runs, each with a row length and a row count, and feeds them into one zlib stream. It ends with a single Z_FINISH. A pass with no columns or no rows contributes nothing, because the PNG format gives such a pass no rows, not even filter bytes. Column and row counts for each pass are computed in 64-bit before narrowing. For the icon, the existing RedIcon grows an entry count defaulting to one, and every directory entry points at the same bitmap. The fuzzer patches the count bytes to claim 65,535 entries.

Edge cases follow from the formats. A JPEG side stays at most 65,500 for the blank and plain pictures, and the fuzzer's headers use 32,760. ProgressiveJpegOfScans needs at least libjpeg's six scans, and beyond that it repeats the last scan. The header comment should say the bounds now include the JPEG ones. It should also say that JPEG headers are the one exception to "whole and valid", since their data ends early.

Tests should pin down several things. The default arguments give the same files as before. An interlaced PNG of a given size decodes at that size when under the limit. A GIF with many frames decodes while being read no further than its first image, which is what the new readsAtMost field checks. JPEGs over the work bound or scan bound are left out. A CMYK JPEG decodes to the expected colour.